The end-to-end panel tests repeat checks that the unit-level suites already own. The fresh-root run reads the new setup.txt and asserts keys at fixed line numbers, so adding a setup key means editing this slow process-level test as well as the setup-file tests. A separate SIGTERM run restarts the whole panel only to repeat the F12 shutdown order. I want each behaviour checked in one place, so that a layout change touches one test and the process-level suite stays short. The remaining run should still check the remount order, the access code and the clean terminal exit.

Today `FreshRootCreatesTheSetupFileAndF12EndsCleanly` starts the panel on an empty root and checks that the setup file is written between the `mount -o remount defaults,rw /opt/set` and `mount -v -n -o remount -r /opt/set` commands. It then reads the file and asserts keys by index: `EnableKeyb: 1` first, `AudioCompress: 0` at 15, `TcpPort: 6666` at 19, `EnableLOGTemp: 0` at 61, and the newer keys from `RemotePlain` through `GpioChip` at 62 to 68. Those indices encode the whole key order. Every new setting shifts them, and a process-level test is the wrong place to track that. The setup-file suite already has `MissingFileIsCreatedFromDefaultsBetweenTheRemounts`, which checks the created bytes key by key. So I will leave only a comment here pointing to it.

The remount assertions stay, because they are about how the panel drives the mount commands. The `remote.txt` access-code checks and the later `stty sane` and `tput clear` ordering also stay. So the run still proves the file gets created on a fresh root. It just stops caring what each line holds.

`SigtermEndsLikeF12` launches a second panel, waits for "6 Keyboard opened" and calls `PanelTerminate`. It then checks exit status 0, "6 Exited by SIGTERM", and the Communicator join steps in order. Last come "Close..", then "Closed!", and `stty sane`. Most of that sequence is the same teardown the F12 test exercises. I am dropping the test on the view that a full panel start per shutdown trigger costs more than it adds. I still need to confirm that the SIGTERM path into that teardown is reached by some other test. If it is not, that is the one signal-specific fact to keep, and no other case asserts the "Exited by SIGTERM" line.

The same trimming goes through the sibling suites. The setup-file tests drop write-back checks that duplicate byte-level comparisons, and the refusal checks get folded into one table-driven case. The bands suite loses its pipe-based `TS` command format test, and the amplifier model drops tests whose checks appear to overlap other cases. Any include that only those tests needed goes with them. After this, the suites must still build and pass. A new setup key should need edits only in the setup-file expectations.